The directory name/address search window should remember previously searched names, so users can pick one again instead of retyping it. Changes to the history count or area settings in the environment dialog should take effect in an already open search window, not only after reopening it.

Right now the directory-hit test reaches into the search window with findChild<QLineEdit *> on the object name "nmedtName" and types the query there. Once the name field can be a history combo instead of a plain line edit, that lookup probably no longer finds anything: the editable part of a combo is its own internal QLineEdit, which does not carry that object name. The test would then dereference a null pointer. I could give the combo's internal editor the old object name, but that ties tests to whichever widget happens to be in use. So I am adding an accessor on TNameAdrsSearch that returns the active line edit, whether it is the combo's editor or the plain edit. The test calls that instead.

The window also has to react to settings changed while it is open. TAddressList::actEnvironmentExecute checks that NameAdrsSearchWindow exists. If the history count changed, it calls ApplyHistoryCount. If the area settings changed, it calls RefreshAreaSettings. I still need to check what ApplyHistoryCount does with entries beyond a lowered count. The test should still pin down that text entered through the accessor drives the search: RunFinished fires within the wait and the record form opens.